The speed model and the throttle move one step per frame, so the train accelerates and brakes faster at higher frame rates. Players who want a steady feel need an optional `speed_steps_per_second` key in Velquorin.ini. Leaving it unset should keep the current one-step-per-frame behaviour.

LoadSettings reads the ini keys in file order. A bad panel position makes stof throw, which leaves that key and every later field at its old value. I read `speed_steps_per_second` from the gameplay section as the very last key, so a failing panel position leaves it unchanged, just like the other keys after it. It defaults to 0, which means one step a frame. I cap it at a namespace-scope maximum of 1000: anything above that reads as 0 instead of being clamped to 1000. That makes out-of-range values fall back to frame pacing. It also covers a negative value, because ReadUnsigned wraps it past the limit.

The record gains the field, and the "26 keys" counts become 27. UpdateSpeed and the throttle loop now take the pass's step count. Tests should check three things: the new call comes last with default "0", the record comparison includes the field, and the sample file loads 60.